An MLLP stream can contain a block that does not start with its own MSH header, for example a stray OBX segment sent in a separate frame. The reader should still return the valid message from the first block and treat the headerless block as damaged, not as part of that message.

The damaged-message table in the InstrumentReaders tests already covers stray control bytes after a message and HL7 text sitting outside the MLLP blocks. It has no case where a well-framed block simply lacks an MSH segment. I suspect the reader carries parsing state across block boundaries. If so, the OBX in the second block would probably be attached to the message from the first block, producing an extra glucose value of 5.2 that no header ever introduced. Each MLLP block should stand on its own: a block without a header cannot yield results, and it should not change the result of the block before it. Whether the reader needs a fix for this still needs a look, because other files may change along with the test.

I am adding a case to DamagedMessagesGiveNoResult. Two blocks, each closed by \x1C\r, where the second holds only "OBX|2|...". The test should pin down that exactly one result comes out, the 5.1 reading from the first block, and that the last field reads {5}. That field's meaning comes from the test's existing structure. I am not changing the case that puts text outside the blocks; it still expects one result.